In the log views, the row menu can only add a program that has no entry yet. A user who spots a connection in the log often wants a rule for exactly that traffic. That means a rule with the same direction, port and peer, permitting or blocking as the log recorded. Today they must rebuild it by hand in the rule editor. The row menu should offer to make such a rule, with the editor opening already filled in from the row.

The log row type holds the application, its path and service, host, ip, port, portNumber, reason and outgoing. It does not record whether the connection was denied, although the reader decides that for each record. Without it, nothing can choose between permit and deny for a rule built from the row. So I add a denied flag beside outgoing and have FillLogView set it. Then I declare RuleFromLog next to ApplicationFromLog, so the main window can open the rule editor with a proposed rule. That needs the Rule header.

The rule uses the peer's host name only for outgoing rows with a non-empty host, and the address otherwise. The port alias comes from a "443(https)" style port text. Its name follows the wording of the rule lists. The rule is in force and listed. The log view also needs a row menu and a selected-row accessor.

Tests should cover:
- incoming versus outgoing rows
- a denied row giving kDeny
- an outgoing row with an empty host falling back to the ip
- a port with no alias in parentheses
- the equality operator now comparing the denied flag